The GIF fuzz harness decodes every frame at both pixel depths, but it only sums the pixel bytes and throws the result away. Frames with the wrong size, an inconsistent layout, or wrong channel ordering therefore go unnoticed. The harness should actually validate each decoded frame's picture, in the same way as the JPEG and BMP harnesses. It should also make clear that it exercises both red/blue orders.

Today the harness builds a media::PixelLayout from the last two input bytes. The low bit of the final byte picks 16 or 32 bits, and the low bit of the second-to-last byte sets the swap flag. It then decodes with GifDecoder and loops over every frame's pixels to compute a sum. That sum is masked to zero with `sum & 0`. All it does is touch memory so sanitizers can see reads of uninitialised data. It never checks that a buffer's dimensions, stride or byte count agree with its layout. The JPEG and BMP harnesses have the same blind spot. Each sums the bytes and compares the sum against 0xFFFFFFFF.

I'm moving all three onto one shared checkPicture helper in PictureChecks.h. That puts the picture invariants in a single place, instead of copying an ad-hoc loop into each fuzzer. I'll call it on every frame's f.pixels. I'll pull the swap bit into a named `swap` local so the layout construction reads clearly, and update the header comment to mention red/blue order. The file already uses std::vector, so I'll include <vector> explicitly. Empty inputs still default to 32-bit with no swap. The helper itself still needs to cover the 16-bit layouts and the swapped ones. It should also keep touching every byte, so the uninitialised-read detection that the old loop gave us is not lost.